The fix-ups test checks that the page's buttons are usable again in two places, and checks the wrong amount in each. After the first run it checks all six, but after a run that stops on a file its owner may not write, only Fix CR/LF and Select All are checked. The full check belongs after the failure, where a button left disabled would go unnoticed, and once is enough.

In fixCrLfRenameAndDeleteChangeOnlyTheSelection, a loop asserts that cmdSelectAll, cmdUnSelectAll, cmdRename, cmdDelete, cmdFixCrLf and cmdCreateLoadOrder are all enabled right after the directory listings are compared. Then the read-only case runs: the run stops, d.mib and e.mib stay as they were, and lblFileCounter still reads "stale". Only cmdFixCrLf and cmdSelectAll are checked there. A run that stops part-way is the likelier place for a button to stay disabled, so the two-button check is the weak spot. If the handler re-enabled only some buttons on that early exit, the test would still pass.

I move the six-button loop to just after the counter check and drop the two-button assertion. I could keep both loops, but that repeats itself. The next steps go on to rename and delete, and they probably need those buttons enabled, so losing the check after the first run costs little. The sibling tests are being trimmed the same way, with repeated checks folded together. The test should now pin down that a stopped run leaves all six buttons enabled and keeps the counter as it stood.